The UTF-8 length check that the table writer uses to decide whether a byte run is well-formed sits inside a file-private anonymous namespace, so no other part of the program can use it. A new output, an HTML report, will need the same strict judgement of UTF-8 text: no overlong forms, no surrogates, nothing past U+10FFFF. Make that check available to other code so that both outputs agree on what counts as valid text.

Today `Utf8Length` lives in the anonymous namespace of the table-writing source, next to `IsControl` and the small writers `WriteNotAvailable`, `WriteNumberOrNa`, `WriteInteger` and `AppendTab`. It returns the length of the well-formed sequence at `p`, bounded by `end`, or 0 when there is none. The HTML report that the driver is starting to open needs the same test, probably to escape or replace bad bytes in the text it writes. Copying the function would let the two outputs drift apart on edge cases like overlong forms or surrogates. So I am exposing the one that exists rather than writing a second.

The smallest move is to end the anonymous namespace before `Utf8Length` instead of after `AppendTab`. I move the four writers up so that they stay private. The function body does not change. The doc comment about no overlong forms, no surrogates and nothing past U+10FFFF moves to the declaration in the header, beside `AppendTableText`. `IsControl` stays private. `Utf8Length` now gets external linkage, so I should check that no other translation unit already defines a `Utf8Length` of its own. Since the behaviour does not change, a test can call `Utf8Length` straight away. It should pin down valid 1- to 4-byte sequences, a sequence cut short by `end`, overlong encodings, surrogates, and code points above U+10FFFF, each returning 0.